A run's packet count currently comes from the delay plot canvas's width. A batch or any run without plots has no real canvas to read, yet still needs to know how long the call is. Callers should set the call length themselves, independent of any plot surface.

Today runBatch hands each run to runSimulation. runSimulation passes outputs.delayCanvas.scaleWidth() into setUpRun as plotWidthTwips, and step 14 computes packetCount as that width divided by xStep, where xStep is zoom/10 in single precision. So the number of packets depends on whichever canvas the sinks supply. That is awkward for batches, where canvases may be NullCanvas and keep nothing. I'd rather not have a null canvas fake a width. Instead I'll carry a CallLength explicitly through the chain: runBatch, then runSimulation, then setUpRun. The step and count become packetStepTwips(s.zoom) and packetCount(length, s.zoom), with the classic length as kClassicCallLength.

This batch header only needs the extra CallLength parameter, placed before the random source. The explicit instantiation for RandomSource changes the same way, in the header and in the source. Callers of runBatch probably need updating as well, which is worth a check. The isfinite overflow check on packetCount stays. Tests should pin down that the classic length gives the same packet count the old width produced for a few zoom values. They should also check that a run with null canvases still produces that count.